The statistics library can compute likelihood-ratio bounds for a probit series, but it gives callers no way to get the maximum-likelihood Mue and Sigma on their own. Test methods that place the next level at the current fit need those values in the caller's units. They also need to know when no interior maximum exists, for example when the outcomes do not overlap or every shot is alike. The result should match a brute-force profile fit.

At present ComputeLikelihoodRatioBounds standardises the series and finds the likelihood maximum as its starting point. That maximum is never exposed, so a caller that wants the fitted Mue and Sigma would have to run its own search. Such a search could disagree with the one the bounds rely on. I'd rather have a small entry point that reuses Standardise and reads the Maximum it already holds. When the kind is Interior, Mue is FromStandard(-a/b) and Sigma is half/b. In every other case, including a null series, it reports interior false with NaN for both values. That covers the cases listed in the header: no overlap of outcomes, all shots alike, no shots, and a non-finite level. Passing NaN for the guesses into Standardise seems to be the neutral choice, but I should check that it does not alter the maximum it finds.

For tests, the table test already maximises the profile by brute force to get mueHat and sigmaHat. I can add the fit there: assert that it is interior, and compare Mue within 1e-6 of the range and Sigma within 1e-6 relative. In the no-overlap test, every row should give interior false. That pins down both the agreement with an independent maximisation and the no-maximum path.